When the print option IOp(34) is set to the largest 4-byte value, the print level computed from it wraps to a negative number. The step count passed on as the route's pass limit can also go past what a 4-byte count holds. Extreme option values should give the largest level or count, not a wrapped one.

Today `lstopt` sets `o.IPrint` to the larger of itself and `IOp(34) + 1`, and that sum is done in 4-byte `int`. With `IOp(34)` at 2147483647 the sum overflows, and the print level turns negative instead of high. I will do the addition in `long`, which the code treats as 8 bytes, clamp it to 2147483647, and cast back. I am not rejecting the option: a very large print request should just mean the top level. `lstruns` returns `3L + max(MaxStep, 0)` as a `long`. Near the top of the `int` range this goes past 2147483647, which the route's pass limit, a 4-byte count, cannot hold. I will clamp it to that value as well.

Once `IPrint` can sit at the maximum, anything that adds to it needs a look. In the scan summary, `Coince` gets `IPrint + 1`, so that sum should be capped short of the maximum. The `rxruns` path that feeds `rtelim` needs the same cap as `lstruns`. Tests should pin down two things. `IOp(34)=2147483647` should give a print level of 2147483647. `lstruns(2147483647)` should return 2147483647, while small step counts keep their plus-three result.